The pages the GUI writes for a project depend on how often its views were filled. Ranking classes of equal rank flips their order each time it runs, and filling the class hierarchy view reranks them. So GUI output drifts from what the command line writes for the same project. Both should produce identical pages, however often the views are refreshed.

Today the command line parses "Header Files/" only when the folder exists, then calls ws.BuildChartRoots() once, with a comment that the hierarchy view ranks the classes when views are filled and the run's chart drawing ranks them once more. The session's AnalyseProjectHeaders empties the class list and parses, but never ranks. ClassViewStruct::FillTree calls BuildChartRoots itself. Because ranking turns equal-rank classes around on every call, each refresh changes m_listChartRoots and the chart pages generated afterwards. Removing the call from FillTree alone would leave the GUI with no ranking at all, so ranking has to become part of the analysis. I'll put "empty, parse, rank once" in one shared analysis function that both the CLI and ProjectSession call. FillTree then only reads the roots.

In the CLI the missing-folder warning stays. The analysis runs either way, with a null progress sink when the folder is missing. ParseHeaders on a missing folder probably just finds nothing, but that still needs a look. RemoveAllClasses on a fresh workspace should be harmless. The test refreshes every view several times, generates pages from the GUI session, runs the CLI on a copy of the project, and compares every written file byte for byte.